Several places decode a pair of hexadecimal characters into a byte, and each does it with its own private digit table. The printer status reader is one of them, turning ink level words into percentages. These copies can drift apart on case rules and on edge characters. Hex pair decoding should behave the same everywhere. The status reader must still accept only capital digits and treat levels above 100 as no level.

In the status code, `LevelOf` takes a 16-bit ink word that holds the first digit in its high byte. It runs each byte through a local `DigitValue` that accepts only '0'–'9' and 'A'–'F'. It returns -1 for a bad digit or for a value over 100. The data conversion code has an almost identical helper. The hex ASCII module has a third one, which also accepts lower case. I want a single shared pair reader in the hex ASCII module, with a letters option so callers that need capitals only can ask for that. Lower case stays rejected for ink words, so I pass capitals-only here. I don't want to widen the accepted input by reusing the any-case behaviour.

The optional result folds the bad-digit case and the over-100 check into one early return. `IsMarkerWord` is unaffected. The test should pin down the range edges: '/', ':', '@', 'G', '`', 'g', and a high-bit byte. Lower-case letters should count only in any-case mode, so the two letter modes can't blur together.